The console's sources drift from the project's formatting style. Trailing comments in the header are misaligned, brace initializers carry inner spaces, and the .cpp and test files wrap constructor initializer lists and lambdas inconsistently. The code should read as if one formatter produced it everywhere, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments on `ConsoleOptions` members such as `port`, `token` and `webRoot` start in different columns from the one on `coach`. `wakePending_{ false }` uses padded braces. The comment after `teach_` does not line up with those on `clinicCount_` and `clinicWhat_`. The companion sources show the same drift. The constructor initializer list puts leading commas on a 2-space indent. Lambdas passed to `async_accept` and `async_read_some` open their brace on the call line. Brace initializers like `timeval timeout{ 5, 0 }` are padded. The cause is probably code written by hand or under an older formatter configuration, not a logic problem.

I want a single formatting pass over all of these files, not piecemeal touch-ups. That means trailing comment alignment, no padding inside braced lists, trailing commas with a 4-space continuation on initializer lists, and lambda bodies on their own lines. Nothing semantic may move. Member declaration order stays as it is, because `teach_` is still constructed after the status fields and takes a lambda that calls `sessionPlaying()`. No test needs to change in meaning. The existing suites should build and pass unchanged, and running the formatter again should leave the files untouched.